The cost list's tests have grown repetitive and slow to read. A print job that fails on its second page has its own test, even though it is really one more way for saving or printing to fail. That test also never checks that the list is left untouched and no file appears. Several window checks repeat what the shared accessibility and layout tests already cover for every window. The too-short-page test depends on the list in the window when it only needs a table. I want a leaner suite that still pins the same behaviour.

Today the jammed printer is a fairly full fake. It declares every paint feature, overrides drawPath, and answers a long switch of metrics for a 600 by 300 point page, which is sized so that twelve posted lines spill onto a second page. The print failure then lives in aPageThatCannotBeStartedAbortsThePrintJob, which posts twelve lines, triggers itmPrintCosts, and compares the state and the message. Meanwhile aFailedWriteSaysWhyAndLeavesTheListAlone already covers failures for CSV and PDF, and it checks the title, the style, the snapshot of the list and the missing file. The print case is a third row of that same test, and it gets those extra checks for free.

To make it fit, the printer page has to overflow with what that test already posts: one Sand line and a Block line of 5. I'll make the page 600 by 90 points so the title takes the first page and a line needs the second. The metric function can then just return 600 for width, 90 for height and 72 for anything else. I drop the AllFeatures constructor and the drawPath override, and QPaintEngine's defaults should do for a fake that draws nothing. end() should leave an aborted job aborted and otherwise go back to Idle. That is simpler than only resetting from Active, and it still lets the test tell an abort from a clean finish. The print prompt is set in every row. Only the print row reaches it, so the state is Aborted exactly when the action is itmPrintCosts, and I can assert that equivalence. The expected text keeps its two parts: "could not be printed on \"\"" with the printer's empty name, and "The page could not be made.". The other rows keep their looser check on the reason.

The PDF reading helper collects words page by page and then sorts each page by rounded top and left. A map keyed by that same pair gives the reading order as the words are inserted, so the sort lambda and the pair swapping go away. I use values() per page for the number check and the spacing check. One edge case: two words with the same rounded top and the same left would collide in the map. Real text never puts two words at one spot, so I accept that.

aPageTooShortIsRefused posts into the window only to get a table for drawCostPage. I'll build a CostTable directly with an Item header, a Sand row, Block and Total. The data columns become word counts for the date and the first item, which keeps the rows short to read. The long-item row is sized in words as well. The heights in millimetres stay as they are, and the result must still be PaperTooShort for each row.

Some window checks I'll remove: the menu showing the list, captions fitting their controls, the focus order, and the loop that every control is named and every button has a tooltip. The shared accessibility test probably checks these for every window. I still need to confirm that it and the layout checks really cover captions and focus before I delete these. What stays specific here is how the remove buttons and slots are named by their lines, so I keep that part under a name that says so, with a comment pointing to the general check.

The tests should pin down three things. A print job that cannot start a page ends Aborted, with the exact message, an unchanged list and no file. Each short-page case is refused. The exported PDF still reads in order with page numbers below the table.